The test helper that runs the measurement window still builds it from a loose settings record set and a folder path. The window now takes a single shared object holding the settings, port, log and session. The helper must build the window that way again, so the pty-based tests compile and keep checking the same behaviour.

RunningWindow owns a PtyPair, a SettingsFolder and FakeServices. It also owns a plain SettingsRecords and passes that record set together with folder.path() to frmSOKUTEI. The window's constructor now takes a Station and the services. The port, log and session live in the station, not in the form. So the helper has to own a Station built from the folder path. Member order matters here. The folder is declared before the station, so folder.path() is valid when the station is constructed. The form is declared last, so it is destroyed before the station, which fits the header's note that the station outlives the window.

Tests that use RunningWindow probably still reach records by that name. I keep a records member as a reference to station.records(), so those uses stay unchanged. The blank line among the includes goes, and the station header gets included. The tests should pin down that writing defaults to the pty slave path still leads to an open port after Form_Load, and that log().appendLine still works through the station.